Each download engine should refuse to deliver a package whose address is a local file (a file: URL), failing the download and leaving no package file behind. Today the engine test only covers reaching a local file through a redirect from a plain-HTTP server, so nothing checks the direct case. Packages must come from a server, and the coverage and comments should say so.

`HttpsRedirectTest.RedirectFromPlainHttpToALocalFileFails` writes `body_` to `local.exe`, has `plain_` redirect `/software/458` to its file: address, and starts the run from the plain server. It expects a `DL_CODE_FAIL` verdict and no `pkg.exe`. That exercises only the redirect path. Refusing a redirect target that is neither HTTP nor HTTPS is really a property of the shared transfer handle. `TransferPolicyTest.OnlyHttpAndHttpsAreEverTried` covers that handle, so that test is probably the better home for the redirect case, and I want to check its body to confirm. What the per-engine suite lacks is the simplest case: handing an engine a file: URL outright. Without the rule, libcurl would read that file and the URL service's engine would deliver it as the package.

So I turn the parameterised test into `DownloadFromALocalFileFails`. It still writes `local.exe` but calls `Run` with the file: URL directly, with no redirect on `plain_`. It keeps the same expectations across engines 1, 2 and 3: the last verdict is `DL_CODE_FAIL` and `pkg.exe` never appears. I update its comment to say the package comes from a server. I also extend the `TransferPolicyTest` comment to note that libcurl alone would follow a redirect to ftp: and read a file: address, so that test is clearly where the redirect case lives.